Tree nodes and list rows say what they are only through image-list icon indices. Code asks "which icon is this?" and compares against raw integers, for example when naming a volume's type. We want their kind stated directly and type-checked, so that display icons and meaning are no longer tied together.

At present VolumeTypeText takes an int that is really the tree node's image index. It returns "Floppy Drive" by comparing that int with kIconFloppy, which is why the implementation pulls in the tree node header. Callers such as volumeRows pass node.ImageIndex. NodeProperties switches on ImageIndex, and RowProperties spots the device list with a range check from kIconComputer to kIconImage. All of that breaks quietly if the icon order or the icon artwork changes. I'm replacing the int with a NodeKind enum in its own small header. The declaration then depends only on that header rather than on the tree, and the int-taking signature goes away so callers can't keep passing icon numbers.

The whole-disk check on the scan still comes first and the removable fallback keeps its place, so the returned text stays the same in every case, the floppy case included. Every caller has to pass node.Kind. The tests' node helpers now set Kind instead of ImageIndex. Tests should pin down that a floppy-kind node still reads "Floppy Drive", that a whole-disk object reads "Whole Disk", and that the other kinds still give no properties.